The `cisrv serve` command needs a selectable log format, a separate metrics listener and a stall margin. Bad values for these must count as usage errors and exit with status 2 instead of being accepted or failing later. That keeps scripts and operators able to tell misuse apart from runtime failures.

The test UsageErrorsExitTwoAndFailuresExitOne already holds a table of misuses. It runs each one through runCisrv and expects usage errors to exit 2, and it already covers `serve` flags like `--log-paths` and `--log-path-key`. The serve option parser probably has to learn `--log-format`, `--metrics-listen` and `--stall-margin`. Each one should reject bad input while arguments are parsed, before the index is opened or a socket is bound, so the exit code is 2 rather than 1. Appending rows to the existing table fits better than writing separate tests.

The cases worth pinning are these. A log format name outside the accepted set, with "xml" as the example. A metrics address that is only a port, "9464", with no host, checked the same way `--listen` is. A stall margin of "0", which should be rejected as out of range, probably because the margin must be strictly positive. Every row keeps `--listen 127.0.0.1:0`, so the new flag is the only thing wrong.